The "cancel all" actions on the pending-order grid (parked cancel-all, back-hand, clear position) currently receive pending orders in the raw table's order, not the order the grid displays them. They should walk every pending order from the top of the grid down, newest first as displayed, including rows the current filter hides.

Today OrderGridRows::Rows walks a model row by row in that model's own order. The cancel-all callers pass it the raw record table for the pending grid, so they get storage order. The user sees the grid through a sort proxy, newest first by RecordIndexRole, and expects "all" to go from the top down. Passing the view's proxy instead would fix the order but would drop the rows its filter hides, and cancel all must not skip those. So I build a throwaway QSortFilterProxyModel on the shown proxy's source model. It copies the shown proxy's sort role, column and order, applies no filter, and I run Rows over it.

If the shown proxy or its source is null, I return an empty list. I declare the helper in the header and route every caller, including grids().pendingRows, through one allPendingRows accessor. A test should pin that the result follows the displayed sort and still includes filtered-out rows.